Two tests, the failed-save test and the failed-replay-write test, each set up the same file-size limit and SIGXFSZ handling by hand to fake a full disk. The aim is one shared, reusable way to run code under such a limit. It should always restore the previous state, so later tests and new write-failure tests don't repeat the fiddly setup.

Today each test calls getrlimit on RLIMIT_FSIZE and copies the result with a smaller rlim_cur (100 bytes in the save test, 4096 in the replay test). It ignores SIGXFSZ, calls setrlimit, runs the write, and then puts the limit and handler back. The replay test doesn't even check whether the restore succeeded. If a fatal ASSERT fires between setting and lifting the limit, the limit stays in force for whatever runs next.

I'll declare a helper in the test-support header. It takes a byte count and a body, holds the limit only while the body runs, and always restores both the limit and the old signal handler. It returns false if the limit couldn't be read, set, or lifted. I'm using a callback rather than a guard object because it reads plainly at the call site and lets the callers drop their resource and signal includes. The files test needs the support header included. Each test should still pin the EFBIG-driven failure messages and the partial-file cleanup, and now also assert that the helper returned true.